While a question card is open over the window, it doesn't take all keyboard input when focus is on one of its own controls. A key that control ignores travels on past the card to the table and window underneath, and window shortcuts still fire. Only keys aimed at the window beneath are kept today. The card should own every key meant for its window. A key on one of its controls should reach that control and the card, and go no further.

Today the filter asks QApplication::focusWidget() first. If focus is on the card or inside it, the filter returns false and Qt delivers normally. Qt's own propagation passes an unaccepted key press from the card up to its parents. The ShortcutOverride is not eaten either, so the window's shortcuts can trigger. Only when focus lies elsewhere does the filter check that the watched object belongs to the card's window (a widget whose window() matches, or the window's windowHandle()). In that case it accepts the ShortcutOverride or hands the press to keyPressEvent. So the card's isolation holds only while focus is outside it, which is the wrong way round.

I'll base the decision on the watched object rather than the focus widget, mapping the QWindow to window(). Every ShortcutOverride for that window is accepted and swallowed, including on the card's own controls, so no shortcut fires while the card is up. For a key press I do the propagation myself. I start at the target if it is the card or a descendant, otherwise at the card itself. I reset acceptance before calling each widget's event(), then walk parentWidget() until the key is accepted or I reach the card. This mirrors Qt's bubbling but caps it at the card. I can't simply return false for child targets, because Qt would then bubble past the card. Calling event() directly probably skips any other filters installed on those widgets, which I still need to check.

A test should press a key with focus on a card control that ignores it. The card should see it, the table's selection should not move, and a window shortcut should not trigger. The same should hold with focus left on the table or on nothing.